Running the code formatter over the main-window key-handling test reflows two hand-laid-out tables. One is the control-list macro for the access-key test form, which should read as rows with aligned backslashes. The other is the designated-initializer array describing each control. After reflowing they are hard to scan and review. The formatter should leave these two tables as written while still formatting the rest of the file.

The test file defines KEY_FORM_CONTROLS as a multi-line macro that lists ROW(name, kind) pairs, with a line-continuation backslash ending each line but the last. It then defines kKeyControls, a constexpr array of nine ControlRecord entries. Each entry is written with designated initializers split deliberately across two lines. Both layouts are laid out by hand so a reader can compare the macro rows against the records and against what static_assert(RowsInPlace(kKeyControls, kKeyFormRows)) checks. clang-format does not respect that layout. It re-packs the macro continuations and rewraps the braced initializers wherever its column limit lands, which scrambles the table shape.

Changing the global style to fit these tables would affect every other file, so I prefer to fence just these two regions with clang-format off/on comments. I need two separate fences. The TAMRIVO_FORM_CONTROLS line, the forward declarations of the click handlers, and the static_assert should still be formatted normally. The macro fence closes before TAMRIVO_FORM_CONTROLS, and the array fence closes after the closing braces and before the static_assert. Nothing changes in behaviour, so no test changes. What pins this down is that a formatter run leaves both tables byte-for-byte unchanged. Other form tables in the project probably need the same treatment, which is worth checking.